Books whose text is ebzip-compressed (HONMON.ebz) do not open today. The info command lists such a disc's catalog but says the book "cannot be opened". Compressed discs should read exactly like their plain counterparts. The info output should also mark which catalog book the other commands will read, the one chosen with --book or else the first usable one, so users can tell which book they are actually reading.

Today RunInfo takes a plain root string, loads the catalog and prints every record. It has no idea which book a reading command would pick. For the ebzip disc, the current test expects the title ＴＥＳＴ plus a "cannot be opened" note. Once compressed text files open, that test describes a limitation that is gone. So I am replacing it. RunInfo will take a Disc instead, so it can see disc.book. It resolves Disc::kFirstUsable to the first usable catalog record, marks that row with "*", and widens the header by one column to make room.

The new test needs to pin down several things. First, on the compressed disc, the row "*  0  0x20  yes     test " appears. Second, the book is reported as opened ("Opened book 0, "). Third, HONMON.ebz shows its index descriptors, "3 index descriptors". A second case runs RunInfo on the plain two-books disc with book 1 chosen explicitly. The star should then move to chimei, and test should be printed unmarked with leading spaces, which checks the explicit-selection path. The other command helpers switch to Disc as well, and the byte-for-byte comparison between compressed and plain output lives in the command and export tests.